When a pack is written in another format, the notes printed about it do not escape control characters. A note's place names the pack and its files, and its text can quote what the pack holds, so a crafted pack can send raw terminal escape sequences. Every note line should show controls escaped, as other command-line output already does.

WritePackAs prints each WriteNote by passing NotePlace(...) and WriteNoteText(...) straight into fprintf as two %s arguments. Both parts can carry text from the pack, such as file names, element names and emoticon texts, and nothing escapes it. Some other message paths probably already quote through EscapeControls. Rather than escape each piece separately, I build the whole line, place plus ": " plus text, and escape it once before printing. Our own separators hold no controls, so they pass through unchanged, and no piece can slip past.

EscapeControls moves from cli/terminal_text.h into conversion/control_characters.h, so the GUI can share it. This file and the other command-line files switch their include. The escape table tests leave the cli test file and should follow the function into a conversion test. A test here should pin that a note whose place or text holds ESC or a C1 character prints as \x1B or \x9B, and that plain UTF-8 text is left untouched.